AuthClient keeps two near-identical request paths. One recovers from auth failures, and the other, used by refresh and revoke, does not. The duplicated round-trip logic can drift apart. We want one request path in which each caller states whether recovery is allowed. Refresh and revoke must still skip recovery.

Right now AuthClient declares two templated helpers. `request` takes a required QByteArray body and goes through recovery. `requestDirect` takes an optional body and skips recovery, and only `refresh` and `revokeSession` use it. Both do the same encoding, status mapping and decoding into `Response`, so I would be maintaining that logic twice. I'm folding them into a single `request` that takes `std::optional<QByteArray>` and a `bool allowAuthRecovery`. This is simpler than keeping two templates or stacking one on the other, and each call site now says explicitly whether it recovers.

The body has to become optional because revoke sends none. Every caller changes. Exchange, Apple authcode and app-data-token pass true. Refresh and revoke pass false, so a recovery attempt can't trigger a nested refresh. The template definition also needs to branch, probably between `performWithAuthRecovery` and `sendChecked`; I still need to check that. Tests should confirm that a failed refresh or revoke does not attempt recovery, and that revoke still sends no body.